The vertex-material-id reader and the texture-id reader in the mesh chunk loader each carry their own copy of the same loop. It walks the chunk's u32 ids span by span, skips leading ids that name nothing, creates the per-pass (or per-stage) array only when the first real id appears, and then stores entries. The two copies can drift apart, and any fix to one has to be made twice. I want that logic to live in one place, used by both readers, with loading behaviour exactly as it is today.

Today Read_Vertex_Material_Ids and Read_Texture_Ids each keep a null array pointer and call For_Id_Spans over the chunk, with the vertex count and the polygon count respectively. In each span they use First_Below to find the first id below the list's size, so ids at or past the end of State.Materials or State.Textures are skipped. Only when a span holds such an id do they create the array, through set.Get_Material_Array(pass, true) or set.Get_Texture_Array(pass, stage, true). After that they call EntryStore::Store from first + skip. Once the array exists, skip is always 0, and Store passes over out-of-range ids by itself. The two lambdas are identical except for the list and the call that creates the array.

The natural home for the shared loop is EntryStore itself. It already holds the list and its length (Listed), and it already does the storing. I'll give it a Read_Ids(reader, count, make) template. It runs the span walk, keeps the lazily created array pointer, and calls make() at the first id that names an entry. Both readers then become a single call, with a small lambda that captures set, pass and, for textures, stage. A free helper that also took the list and the store would need more arguments and would still leave Store public. With Read_Ids on the class, Store can become private, so the lazy-creation rule can't be bypassed by accident. To make this work, For_Id_Spans and First_Below must be defined above EntryStore, so I'll move them up unchanged.

One detail to get right: the old code compared against State.Materials.size() or State.Textures.size(), and the new code compares against Listed. Listed is probably set from the list's size when the store is built, and the store is built from the same list just before the call, so the threshold should be the same. I'll confirm that in the constructor. First_Below takes a uint64_t limit, so passing Listed does not narrow it. The comment about the "none" id (0xFFFFFFFF) being past any list's end still holds, and it still explains why those ids fall through both First_Below and Store.

Edge cases have to behave as before. If count is zero or negative, For_Id_Spans hands Read_Spans a zero count and make() is never called. If every id names nothing, no array is created, so the set gets no empty material or texture array it didn't have before. If the first naming id sits deep in a later span, storing starts at first + skip of that span. Ids before it are left unstored, and later out-of-range ids are still passed over inside Store. The make lambda runs at most once, because the pointer is checked before calling it.

Nothing else in this file should need to change. The early-return paths in both readers stay as they are, and both still return LOAD_OK. Store's body and the lane counting are untouched; only Store's access level changes.

A test should pin down the observable behaviour for both readers. A chunk whose ids are all 0xFFFFFFFF, or all past the list's end, leaves Has_Texture false and no material array. A chunk whose first valid id comes after a run of invalid ones, ideally across a span boundary, places entries at the right element indices. Mixed valid and invalid ids after the first valid one store only the valid ones, and the reference counts on the listed entries come out as they did before.